Several camera tests overlap or test more than their names say. The simulated-camera test that should cover frame-rate snapping also checks the whole power-on state (format, exposure, every gain, maximum size). The camera tests spend a whole case on opening the camera and probing properties that other tests already reach. The gains test reads the raw red factor back beside its thousandths checks. One GUI test file includes headers and a namespace alias that nothing uses. I want each test focused on one behaviour, and the leftover clutter gone, so that a failure points at a single cause.

In the simulated-camera fixture there is a small `Property` helper. It calls `api.GetProperty` under `EXPECT_TRUE`, starts the value at -1 and returns it. It is used almost entirely by `OpensInItsPowerOnStateAndSnapsRatesToItsList`, which checks `NumCameras`, the default frame format, the 25 fps rate, exposure, each gain from `kPropGain` to `kPropGainGreen2`, and the maximum width and height, and only then runs the table of rate-snapping cases. I'll cut that test down to the rate table and rename it `SnapsRequestedRateToTheNearestOfItsList`. The power-on values probably belong with tests that exercise them in context, but I should look at whether each one is still covered somewhere before I drop it.

Once that test is trimmed, the helper has only one caller, the white-balance test's final check that red gain is no longer 2.0. I'll inline that call rather than keep a fixture member for one line. There are two details to get right. First, I'll use `ASSERT_TRUE` on the call. Second, I'll seed the value with 2.0 rather than -1, so that if `GetProperty` fails to write, the `EXPECT_NE` fails instead of passing on a leftover sentinel.

In the camera tests, `OpensTheFirstCameraAndAsksForDistinctFirstBytes` goes. Its serial-number check moves to the end of `FirstRunCentresAn800x400RegionAt10Ms`, labelled as camera one of two, together with `CloseCamera` and the `HasCamera` check. The distinct-first-bytes and max-size assertions go with the removed test. In `GainsTravelInThousandthsAndReadBackExactly` I'll drop the direct red-factor read of 2.5. `ReadGains` already pins the red value in thousandths. Finally, the GUI test file loses `stdlib.h`, `<filesystem>`, `<functional>` and the `fs` alias, which I expect nothing references. The build will confirm that.